When printing a payslip fails partway, the unfinished print document is sometimes left open instead of being discarded. This happens when the very first copy fails, when starting a new page fails, and whenever the failure happens during batch printing. Whatever went wrong, a failed print should throw away the unfinished document so that no half-printed payslip reaches the printer or carries into the next one in a batch. Successful single and batch printing should keep working as they do now.

In Imprimir the copy loop simply breaks on any of its three failure points: NewPage, PrtFormCtlsPos returning PrtResult::Failed, or PrtLiqGridFlex returning Failed. The cleanup after the loop runs only when !modoLote_ && paginaPendiente_, so it uses the pending-page flag to guess that something failed. That guess is often wrong. If the first copy fails in PrtFormCtlsPos or PrtLiqGridFlex, paginaPendiente_ is still false. If NewPage fails, the loop has already cleared paginaPendiente_ just before the call. In batch mode (modoLote_) the condition is false whatever happens. In all of these cases KillDoc never runs and the unfinished document stays open.

I will record the failure explicitly in a local flag at each break and clean up when that flag is set or when the old non-batch pending condition holds. A failure in batch mode should end that document too, and it should clear paginaPendiente_ so the next payslip does not try to continue a dead document. I keep the DocOpen guard before KillDoc, because the printer layer has probably already dropped the document when it reported the failure, and killing it a second time should do nothing. A successful batch run still ends each payslip with paginaPendiente_ set and the document open. A successful single run still reaches EndDoc. Restoring control visibility afterwards is unchanged.

Tests should cover these cases. A first-copy failure outside batch mode calls KillDoc. A NewPage failure on a later copy calls KillDoc. Any failure in batch mode calls KillDoc and leaves paginaPendiente_ false. A successful batch payslip leaves the flag true without killing the document. A successful single print reaches EndDoc with no kill.